The test files and some sources put the opening brace of functions and TEST bodies on the same line as the signature. The project style wants it on a line of its own. Several files also have long streamed assertion messages and packed initializer tables that a formatter would lay out differently. This makes the code look inconsistent, and any run of the formatter produces noisy, unrelated changes. The input report tests should follow the project's brace and wrapping style, like their sibling files. No behaviour should change.

In the input report test file, the helper ReadReport in the anonymous namespace puts its opening brace at the end of the signature. So do the four TEST bodies: ReadsTheFirstRealStreamsAndTheLength, VariableRatesAndUnnamedLayouts, GivesNothingWhenUnsure and AgreesWithFfprobeOnRealFiles. Sibling files do the same: the source info tests, the FFmpeg log tests, the conversion plan tests and the channel-layout parsing source. The wanted style is a function's brace on its own line. Lambdas such as the `video` helper inside AgreesWithFfprobeOnRealFiles keep their brace inline, so I leave them alone. Control blocks like the `for` loops also stay as they are.

The fix is purely mechanical, so I am letting the formatter's output decide the layout rather than hand-tweaking. That is why the ASSERT_TRUE(fromLog) line in the real-files test gets split. Its streamed message now continues on a second line, with the third `<<` lined up under the first. Rewriting that message by hand, for example joining the pieces into one string first, would change the code rather than just its layout. It would also fight the formatter on the next run. Elsewhere, the same pass breaks the kLayouts array into one entry per line. That is the formatter's choice, and I accept it rather than guarding it with a format-off region.

The edge cases are semantic, not visual. No token may change inside a test, a string literal or an expected value. In particular the tag expectation holding an embedded newline and a fake stream line must stay byte for byte the same. The raw JSON strings in the source info tests must also be untouched. A raw string literal is exactly where a careless reflow could change test input. The anonymous namespace, the `using namespace tavoclip;` line and the comments above each test stay where they are. The table keeps its declared size of 31 entries and the same order, because Channels scans it in order.

No test needs to change in meaning. The proof is that the whole suite compiles and passes exactly as before. That includes AgreesWithFfprobeOnRealFiles, which runs FFmpeg and ffprobe on generated files and compares durations within 0.006. A second run of the formatter over these files should then produce no changes. That is the property worth keeping, and it probably means checking that the formatter config is the one the build or CI uses.